The dose-marking, dose-entry and due-list code sits in the `cards` namespace even though it deals with recording vaccine doses, not card layout. The date-text helpers also live under `store` when they only format text. Give each its own proper home, so callers and tests read clearly.

Today this file and its siblings, `DoseEntryDialog`, `DueListDialog`, `DeskSession`, `doseRecordsOf` and the due-list row and title helpers, all open `mirelto::cards`. Meanwhile things like `cards::PageSettings` really are about cards, so the namespace mixes two concerns. The formatting helpers `shortDate`, `longDate` and `timeText` are reached as `store::forms::`, which suggests they touch storage when they only turn dates into strings. Here they build strings such as a valid date's text, which `dateText` otherwise replaces with the empty-date marker "（空）", and the message that a given date is later than today.

I'm moving these sources to `mirelto::doses` and pointing every call at `text::forms::` instead. I'm not adding aliases in the old namespaces, because a clean compile break shows me every caller. `PageSettings` stays `cards::`, so the due-list constructor mixes both. Tests in the keyboard, frmgen and fcitx5 suites need the new qualifiers. The `Password` helper moves from `store` to `login` in the same sweep. The behaviour and the text it produces don't change, so I don't need new tests. The existing ones should pass unchanged apart from the names.